Each edge carries its own text, value expression and shown-label pointers, even though almost all edges in a large diagram have none of them. That takes up memory across millions of edges. The edge record should hold these texts only when at least one is set. Behaviour, copying, undo and freeing must stay the same, and the load/save test for large diagrams must keep passing against the new layout.

At present, the large-diagram load/save test writes straight into `e->text` through `CopyHeapText` and compares `e->valueExpr` and `e->text` field by field. Once the three strings move into a separate block that an edge owns and allocates only when it needs one, those fields stop being members of Edge. The test then has to set texts through the edge's owner-aware setter and read them through accessors. I use `TakeEdgeHeapText(e, &EdgeTexts::text, ...)` because the copied heap text is already owned and should be handed over, not copied a second time. For reading I use `ValueExpr()` and `Text()`, which return null when there is no block. That keeps the existing expectations correct: a null pointer for edges with no text, "tpd" on every hundredth edge, and "v<i>" on every seventh.

The test's purpose does not change. It builds many edges, saves them, reopens the file, and checks each edge's index, duration and texts. It pins down nothing new: edges with no text still come back reading null, as before. The other callers also need updating, probably CopyEdge, the edge-block undo test, and the records tests, so that they use the same accessors, free the block, and deep-copy it.